A trajectory's RELERR cannot be tightened past the integrator's classic 1e-12 floor. That floor was chosen for 64-bit reals, but this program computes in 80-bit reals, which resolve 1.1e-19. Users should be able to pass a --relerr down towards 1e-16 and get more correct digits. The help text should state the limit plainly.

Today RKFS raises any RELERR below EPS*2 + REMIN, sets IFLAG to 3, and carries on. REMIN is the integrator's fixed 1e-12, tuned for 64-bit reals. With 80-bit reals the step's error estimate has room to spare far below that, yet a --relerr under 1e-12 is lifted anyway, with the integrator's message. That is why the Troesch digit test stops at 2e-12. I would rather not change REMIN itself, since the integrator's classic behaviour should stay the default. Instead I give RKF45 and RKFS a trailing REMINV parameter that defaults to REMIN, and define a kRunRelerrFloor of 1e-16 next to SolveSettings. The run's callers, IntegrateWithBudgets and ProfileTrajectory, pass that floor explicitly.

A RELERR of exactly 1e-16 still lies below EPS*2 + floor, so the program should refuse it up front with status 64. The help text should say "above 1e-16". The test should also run Troesch at 1e-14, in both 80 bits and binary128, and expect at least 12 digits. A tighter tolerance costs more steps, so that case probably needs --budgets 4.